Some rows of the results sheet count as wrong even though the answer matches the Element exactly. This happens when blanks in the Element were lost when it was stored in the file. The Answer cell still shows such a row as right. It is drawn without the red strike-out, its tooltip shows no mark, and a screen reader announces the plain answer. That contradicts the row's scoring. The Answer cell should show the row as wrong in all three places, with a short note saying the blanks were lost in the file, so that users understand why.

Today `AnswerSheetModel::data` builds the Answer cell's accessible text and tooltip from only two strings, the row's Text cell and its Answer cell. It passes them to `AnswerAccessibleText` and `AnswerShownText`. `LookOfAnswerCell` decides wrongness purely as `!IsAnswerRight(element, answer)`, which is plain string equality. The sheet can now flag a row through `AnswerSheet::BlanksLost`, and `IsRowRight` treats a flagged row as wrong even when the strings agree. None of the presentation helpers know about that flag, so a flagged row draws, reads and tips as right.

I don't want to fold the flag into `IsAnswerRight`. That function is a pure comparison of two strings, and `IsRowRight` combines it with the flag itself. Having the helpers take the whole sheet would tie these small functions to the model. Instead I'll thread a `blanksLost` bool through `AnswerAccessibleText`, `LookOfAnswerCell` and `AnswerShownText`. The header gives it a default of false, so existing callers keep their behaviour. The model passes `m_sheet.BlanksLost(row)` for both the accessible and tooltip roles. The tooltip goes through `AnswerShownText`, which is built from `LookOfAnswerCell`, so drawing and tooltip stay consistent automatically.

For the wording I'll keep one note string, " (blanks lost in the file)", in the anonymous namespace and share it between both helpers. The accessible text only changes when the answer matches and the flag is set: it becomes "wrong: " followed by the answer and the note. A genuinely wrong answer keeps its existing explanation even if the row is flagged, because the real mismatch is the better reason to give. In `LookOfAnswerCell`, wrong becomes `blanksLost || !right`. When choosing the note, the blanks-lost case must be checked first, by asking whether element and answer agree. Otherwise an empty element with an empty answer on a flagged row would get "(no answer)", which is misleading. The text still passes through `visibleBlanks` with whatever `lookAlike` says for equal strings. I should check that this shows the answer sensibly when the two strings are identical.

Outside this file, the delegate or painter that calls `LookOfAnswerCell` for Answer cells also needs to pass the row's flag. Otherwise the drawn cell will disagree with the tooltip. I need to find that caller. The header comments should describe the new parameter. The comment on `AnswerAccessibleText` mentions only the differs-from-Element case, so it probably needs a word about this one too.

Tests should pin down several things. `AnswerAccessibleText("cat", "cat", true)` should give "wrong: cat (blanks lost in the file)", and the same call without the flag should still give "cat". A flagged matching answer should have `LookOfAnswerCell` report wrong, with the ✗ mark and the note. `AnswerShownText` should then equal mark, text and note joined. A flagged row whose answer really differs, or is empty, should keep its usual note. The model test should check that, after `SetBlanksLost` on a row, the accessible and tooltip roles carry the note. It should also check that `Clear` removes it again.